Collecting messages is slow because every result written through SafeFile syncs its own file and folder to disk. Writes under a temporary name and rename must stay. The files only need to be on disk before a queue commit says they are kept. A failed flush must leave messages on the queue.

Today SafeFile::Commit fsyncs each temporary file before renaming it. SyncFolder opens the folder and fsyncs it, and it ignores failures. A collector that files hundreds of results therefore pays two syncs per file. Durability only matters at the point where the queue is told a message may go. So I want a thread-local batch that records the host folder each commit wrote to. The batch then syncs each file system once with syncfs, deduplicated by st_dev, and returns the first error. I'm keeping the temp-and-rename step so a killed process still never leaves a half-written file under the target's name. I'm not using a per-file list of fsyncs, because syncfs on one fd covers every file, name and folder of that file system.

Batches don't nest, so the outermost one owns the set and flushes it in its destructor. Note returns false when no batch is active, and Commit then fsyncs as before. SyncFolder should start returning errno rather than ignoring failures. The collector's unit of work needs to hold a batch and flush it before committing the queue, and back out if the flush fails. KeepMessage should also go through WriteFileSafely. Tests should pin three things: a batched commit does not fsync per file, Flush reports an error instead of losing it, and a fault injected between filing and the queue commit leaves the messages recoverable.